The test where an administrator logs in to a freshly made data folder and is expected to reach the menu no longer follows the real flow. After login, the user's groups are now offered as a menu bar before the main menu appears. The test must pick a group there, so it again proves the administrator reaches the menu.

Today AdministratorOfANewDataFolderReachesTheMenu feeds the SessionRig the login keys for kAdminNik and kAdminPassword, then Esc and 'Y'. It runs frame::MULAI against the written Palunda.ini and inspects the last screen. That key script assumes login leads straight to the menu. Now the groups pass through one menu bar first. With no key to choose a group, the Esc and 'Y' probably land on that bar rather than on the menu. The final screen would then not be the menu the test checks.

The smallest fix is one more key step, Enter, between the login and the Esc/'Y' pair. Enter takes the first entry on the bar, and for a new folder's administrator that is ADMIN. I prefer Enter to typing a group's letter because it does not depend on hotkey assignment. It does rely on ADMIN staying first, so I will note that in a comment. The assertions on rig.term.screens().back() stay as they are. The test should still pin down that the menu is what the administrator ends on.